In a balloon text object, the green channel should carry only the text, but the balloon body currently leaves its own green behind after drawing. The body should have no green at all, with only the text marking green. The balloon test should check the body colour as well as its opacity.

DrawBalloon paints the ellipse and tail on a GDI canvas, probably with a white fill (there is a `white` object it deletes), and copies the result into `drawing` with CopyTo. It then loops over the text block and writes it in at `g.textOrigin`. Whatever green the canvas fill leaves stays in the body. If later stages read green as "this is text", which is probably the intent, the whole balloon counts as text. The simplest fix is to zero byte 1 of every BGRA pixel across the full w by h buffer right after CopyTo and before the text loop. The text then sets green again where it lands. Changing the GDI fill colour would be the other option, but the fill may also drive the alpha or other channels, so clearing the buffer directly is safer.

The existing test samples at `h * 3 / 8`, which probably overlaps the text. I am moving the sample to `h / 10` so it lands in the body, away from the text. There the test should check that alpha is 255, red is 255 and blue is 128. The outside-the-ellipse and tail checks stay as they are.